The two cell-edit events, OnCellChangeInit and OnCellChange, are each raised inside the reader-event hold in their own way. One uses an inline lambda at its call site. The other goes through a helper that only OnCellChange can use. A host may show its own message box in either event. Both should be raised the same way, with one shared path, so that neither can drift from the other.

Today StartCellEdit checks OnCellChangeInit by hand and wraps RaiseEvent in HoldingReaderEventsPastDelivery through an inline lambda. OnCellChange goes through RaiseCellChange instead, a private member that hard-codes that one handler and its argument list. The logic is the same in both: return true when no handler is set, otherwise return whether the view survived the held step. Only the shape differs, and the special helper keeps the next asking event from reusing it.

I'll replace RaiseCellChange with a small template in the header. It takes the handler and forwards its arguments into the held RaiseEvent. Capturing by reference is fine because the lambda runs synchronously inside HoldingReaderEventsPastDelivery. A null handler must still short-circuit to true without taking the hold, as both current paths do. The callers in StartCellEdit and CommitCellEdit then spell out the OnCellChange arguments themselves: cell, Index, ID, Content, value, canChange. canChange has to stay a reference so the handler's veto still arrives. The header needs <utility> for std::forward. Tests should pin down three things: a vetoing OnCellChange still blocks the store, an unset handler lets the edit proceed, and destroying the view inside either event makes the callers bail out.